When setup reads an earlier installation's log, it should only trust entries that fall inside the product's own places. Today it seems to trust anything under the whole desktop, so a stray or planted log could make setup act on unrelated files there. On the desktop, only the product's own desktop shortcut and its sample folder should count. That sample folder is named in whatever language the earlier installation used, so the folder name from every language that has installer texts has to be accepted.

Until now the product's places carried a single list of shell folders, and other tests set it to the whole Programs folder and the desktop. An earlier log's entry anywhere beneath those was believed. That is far too wide. The places are being split into menu, programs, startup, desktop and sample folders plus a desktop-shortcut stem, so that only the product's own Start-menu folder, its desktop shortcut and its sample folder are believed. The sample folder is the awkward part. An earlier run in French would have made "Exemples Tavimora" and one in German "Tavimora Beispiele". So the set of sample folder names has to come from the message catalogue for every language, not only the current one.

I am testing this in the file that links the real catalogue and flag resources from setup.exe. There a list built from the real texts can be pinned exactly: eight names in language order, including the Turkish "Tavimora Örnekleri" with its non-ASCII letter. A list typed into the test would only check itself.

Next, I build the earlier product places from the installed exe path and those names, and take the first desktop folder. The test should show that a file inside a non-current-language sample folder is believed, and so is the folder itself. A versioned desktop shortcut like "Tavimora 2.31t.lnk" should match through the stem. An unrelated "Notes.txt" or "Notes.lnk" on the desktop must not be believed, and the program's own exe stays believed. Other tests still need adjusting to set the new fields instead of the old shell-folder list.